When a substitution list line has a tab inside its replacement text, as it does when the list is pasted from a spreadsheet, the text stops at the first tab and the later cells are lost. A tab inside the text should be read as a space so those cells are kept, separated.

In ReadSubstitutionList, after skipping leading spaces and tabs with IsSpaceOrTab, the loop that collects the text runs while the character is not IsControl and the count is under kMaxSubstitutionText. A tab counts as a control character, so the text ends at the first tab and everything after it on the line is dropped. I keep the IsControl stop for other control characters such as a carriage return and let only a tab through. Each tab becomes one space, and it counts toward kMaxSubstitutionText like any other character. The tab check has to come before CharacterSize so that a tab is never appended raw.

Leading tabs are still skipped before the loop, so a tab right after the key does not become a leading space. A trailing tab probably leaves a trailing space unless later code trims it, and I should check that. A test should take a line with text split by tabs and expect spaces between the pieces. It should also check that a carriage return still ends the text and that the length cap still applies when tabs are counted.